Several fixed-layout dialogs each repeat the same setup by hand: object name, title, frame flags, fixed pixel geometry, font scaling and centring on the primary screen. The temporary-extensions dialog and the file-types dialog also each build an identical title, list, Add/Delete/Clear/Close column and a routine that reads the list back. The copies have already drifted apart in small ways, and every fix has to be made several times. I want these dialogs to share that construction, with each one keeping its current names, captions, tooltips, positions and behaviour.

TfrmTempFiles sets its object name, title and TDialogFrame::flags itself. It then builds the editor by hand. lblTitle is a bold label at 8,6 sized 260×20, and PickList1 is an extended-selection list at 8,28 sized 260×250 with a tooltip. A local button() helper places Add, Delete, Clear and Defaults at x 276 with a width of 87 and height of 27, at y 28, 60, 92 and 124, and places Close at y 251. After that come the notes, a call to TFontScale::scaleFixedWindow with 371×394, and a move to the centre of the primary screen. rows() walks the list item by item. TfrmStatList builds almost the same editor: its list is 230 high, its Close button sits at 231, and its lambda also turns autoDefault off. TfrmCache and TfrmZipOptions repeat the same window header, and they repeat the way each widget is created, named and given a geometry.

The duplication itself is the need. I plan one shared window helper with three parts: a begin step for name, title, flags and designed size; a generic placed<T> that creates a child, names it and sets its rect (passing the text when there is any); and finish and centre for scaling and placement. Next to it I want an editor builder in TExtensionList. It takes the heading, the list height and a flag, plus any extra buttons by name, caption, tooltip and y, and it returns the created widgets so the dialog can still assign its members. The read-back loop moves to TExtensionList::lines, so rows() here and the matching method in TfrmStatList become one-liners.

I could have each dialog call a plain "make standard column" function and then fix up the differences. But the differences are real. The list heights differ, Close follows the list height, TempFiles has a Defaults button and StatList has none, and the two dialogs treat the autoDefault property differently. So the builder takes those as parameters. It has to reproduce each dialog's current choice exactly, not flatten them to one. Before I settle what the boolean means, I need to check which current difference it stands for in each caller.

Scaling is one difference to keep. TempFiles scales its fixed window to the font in use, and StatList only centres. That is why TempFiles ends with finish(this, designed) and StatList calls only centre. The designed size must go to both begin and finish, so I keep it in one local. In the note() helper, the word-wrapped label keeps its 8/355 geometry through placed<QLabel>.

With the new helpers, this file no longer needs QGuiApplication, QScreen, TDialogFrame or TFontScale. TModal also looks unused here, but before I drop its include I need to check showEvent and the rest of the file. In the other dialogs, TShadowLabel construction moves into a heading helper, and the colours stay per dialog. Each dialog's header includes need the same trimming.

A test should pin down the observable result for each dialog. The object names must stay the same: lblTitle, PickList1, btAdd, btDelete, btClear, btDefaults, btClose and the notes. Captions, tooltips and the extended selection mode must not change. Button rects must match the old values before scaling, Close must sit at 251 here and 231 in StatList, and autoDefault must be unchanged for each dialog. rows() must return item texts in list order, including an empty list. The window must still end up at its designed size or its scaled size, and it must still be centred on the available screen area.